Nothing checks that map tiles line up with the stations in the shipped demo. A map picture with the tiles shifted against the station symbols, whether at a particular zoom or only when tiles come from an offline file instead of a tile server, would pass every test. I want the demo area checked on both tile sources at a county's, a town's and a street's zoom, so that drawn tiles and station positions are known to agree. Setting KESTREL_TILE_SHOTS to a folder should also save pictures of each case, for looking at by eye.

The present demo test copies every file from DemoFolder into a temporary folder with a plain QFile::copy, feeds the demo traffic, and checks the stations and the drawn map. Tiles play no part in it. QFile::copy keeps the source's permissions. If the demo files are installed read-only, the copies are read-only too. That never mattered while the test only read them, but it matters as soon as a test has to change the host's configuration in the copy.

The need is alignment. Tiles and station symbols come from two separate paths: the tile layer picks and places tiles for the projection's zoom, and the map places symbols through the projection. The projection now appears to be Mercator, whose scale grows northward. So an error in one path but not the other could be small at one zoom and large at another, or could appear only for tiles read from an MBTiles file. The test tile server can draw a ring of a chosen radius around each given mark. If I give it the position of every station that has one, the rendered map should show each station symbol in the middle of its ring.

I'll run the whole pipeline instead of comparing projection numbers directly, because comparing numbers would not catch a fault in how tiles are fetched, cached or placed. For the server case I write the server's urlTemplate as the TileServer key under the Map section of the copied HostConfig file, using PrivateProfile::writeString. For the file case I write an empty value there, have MbTilesFile::write build an offline file from the same server for that zoom and view, and open it through the host's mapTiles. The server case should make requests. The file case should make none, and the test asserts that. Because the config is written into the copy, I'll move the copying into a small helper that also sets ReadOwner and WriteOwner on each copied file, and the existing test will use the helper as well.

The pixel check has to tolerate what the map draws on top of the rings. A label may cover part of a ring, so I sample four points at the ring radius (12) left, right, above and below the station, each with a 3-by-3 neighbourhood, and accept the station if any sample is strongly magenta: red above 200, green below 90, blue above 200. Stations within 20 pixels of the image edge are skipped, and so are stations with another station closer than 60 pixels, since their rings and symbols overlap. To keep the check from passing with nothing in it, there must be more than two such isolated stations.

Timing and environment need care too. The window is shown at 1000 by 760 and must be exposed. The projection is reset and then set to the zoom. I render once to start the tile requests, wait up to ten seconds until tiles()->waiting() is zero, then render the picture I inspect. The test environment probably sets KESTREL_WORK_OFFLINE, which would stop tile fetching, so this test unsets it at the start and sets it back to "1" at the end.

The test should pin down that every isolated station in view is ringed, for server and file at zooms 6, 10 and 14, and that the file case makes no server requests. When KESTREL_TILE_SHOTS is set, each case's window grab is saved as demo-server-z6.png, demo-file-z14.png and so on, so misalignment can also be seen by eye.